When a port's name is too long for the port box, the box shortens the path in its middle. That hides the end of the path, which is exactly where two ports differ, as with bench-left and bench-right. The shortening also only works when the text ends with the path's closing parenthesis, so a row followed by ": <reader on it>" falls back to cutting the whole text in its middle. Instead, a long name should give up the start of its path, keeping the instrument, its version, the path's end and any reader part readable.

Today ShownText looks for the last " (" and requires the text to end in ')'. It then elides the path between them with Qt::ElideMiddle inside whatever room is left after the head and the closing parenthesis. Rows that carry a reader after the path ("...(path): Hendle HQ... \"FIELD\"") fail the endsWith check and get ElideMiddle over the whole text, which can eat the instrument or the reader. Even when the check passes, cutting the middle removes the distinguishing tail of the path.

I'll find the path's parentheses by searching backwards for " (" and taking the first ')' after each candidate. I accept the pair only if that ')' ends the text or is directly followed by ": ". Plain lastIndexOf is not enough because a reader's name may contain parentheses of its own. Everything from the ')' on becomes a tail that is kept whole. The path is then elided with ElideLeft inside the room left after head and tail. The minimum-room guard changes to the width of "…x/port", since a left-elided path must at least show its last components. If no such pair exists, or the room is too small, the text falls back to middle elision as before.

Other code already cuts paths at their start with "...", so the station-side PathIn has to recognise " (.../" as well. That way PortRowTexts still shares common parts for descriptions that were cut. The combo test should pin down that the shown text begins with the instrument, version and " (…", and ends with the path's tail, while the tooltips stay whole.